The resolution editors for HEIF, JPEG XL and WebP each decide separately, and inconsistently, whether a file can take a new DPI. The JPEG XL plan only checks the opening bytes, so it can promise an insert for a file whose later rewrite then fails. HEIF also keeps its own private reader of big-endian box fields alongside an almost identical shared one. Planning should agree with what the rewrite accepts, in the same way for every whole-file-rewrite format, and HEIF parsing should use the one shared field reader. Output for valid files must not change.

Today this HEIF file has its own `Reader` class. It reads big-endian fields straight out of a `ByteBuffer` within one box and stops for good once a read would pass the box end. It can also record where a field sits as a `Field`, because the rewrite later patches the iloc offsets, the item count and the method fields in place. The layout walker already has a `BoxReader` that does the same bounded reads over a `ByteSource`, and it has a `Skip` as well. These are two copies of the same idea, and `ReadItems` already builds a `MemorySource` for `ForEachIsoBox` next to the private reader. I want one reader.

I'll move `BoxReader` out of the walker into a header both files can include, and delete `Reader`. The only thing `BoxReader` lacks is field recording. I'll keep that out of the shared class, because only the iloc/iinf rewrite here needs it. A small local helper takes the reader, the size and a `Field`, notes `r.at()` and the size, and then calls `Read`. One difference: the old reader filled in the field only when the read succeeded, while the helper fills it in first. A failed read still leaves `ok()` false, and `ReadItems` returns false in that case. `ReadIloc` probably returns on `r.ok()` as well, but I need to confirm that, so that a field recorded from a failed read can never reach the patching. The old reader was also limited to 8 bytes; `BoxReader` has the same limit, and `ReadIloc` already rejects bad sizes before it reads extents.

The readers in `ReadIloc` and `ReadItems` get a `MemorySource` over `b`. In `ReadItems` I'll create that source before the count read, so the infe readers and `ForEachIsoBox` share it. For the `pitm` case in `HeifWithResolution`, I'll use the byte source that function already walks with. I still need to check that it is in scope there under that name. Reading through the source instead of indexing the buffer directly should give the same values, because `BoxReader` checks `ReadAt` and fails cleanly if it returns false.

The planning side has a second duplication. HEIF, WebP and JPEG XL each build a `ResolutionEdit`, set `Insert` when the bytes belong to the format, and otherwise leave the default. I'll add a small inline helper next to `ResolutionEdit` that maps that boolean to `Insert` or `None`, and have all three return it. This is also a chance to fix JPEG XL. Its plan only checks for a bare codestream marker or the container signature, but `JxlWithResolution` runs `WalkJxl` and gives up if the walk fails. So the plan should be based on `WalkJxl` too, just as HEIF's plan is based on `WalkHeif`. Once the walk has run, the rewrite can branch on `layout.container` instead of checking the signature again. The signature table then belongs in the layout header as one shared constant, replacing the two copies in the walker and the JXL editor, and `<cstring>` gives way to `<iterator>` for `std::begin`/`std::end`.

I won't turn field recording into a member of `BoxReader`. That would push a rewrite-only concern onto every caller of the walker. A free helper keeps the shared reader small.

Tests should check that HEIF output stays byte-identical for files with iloc versions 0, 1 and 2 and for both iinf versions. They should check that a truncated iloc or iinf body, or an item count above `kMaxItems`, is still rejected. The JPEG XL plan should now return `None` for a file that has a valid signature but damaged boxes, and still return `Insert` for both bare codestreams and containers. A codestream wrapped by the rewrite should still start with the signature box followed by ftyp, Exif and jxlc. The WebP plan should behave exactly as before for RIFF/WEBP headers, short files and other headers.